The word-index test fixture builds its scratch directory only from the test name under the shared temp dir. Concurrent or repeated runs of the same test then collide and delete each other's files. TearDown can also throw during cleanup. Each run needs its own directory, and cleanup must not fail a test.

Right now SetUp in FileIndexWordsTest puts m_base under testing::TempDir() as "tovrin_words_" plus the test name. It calls remove_all on that path, then creates the tmp, data, program and files subfolders. If two processes run the same test at once, for example sharded or parallel ctest runs or a stress loop, they share one path. One run's remove_all wipes the other's index mid-test. TearDown calls the throwing overload of fs::remove_all, so a stubborn leftover file, such as one still held open on Windows, turns a passing test into an exception.

I'll add a std::random_device value to the directory name. It's cheap, it needs only the <random> include, and it avoids platform-specific PID calls. I'll keep the remove_all in SetUp as a harmless guard. TearDown will use the error_code overload and ignore failures, since leftover scratch files in a temp dir are acceptable. Running the suite several times in parallel should now pass every time.